Every screen's definitions are scattered across shared tables: datasets in one file, search boxes in another, and record toolbars in the record-actions file. Adding or changing a page means editing several of them in step. Pages also fetch their toolbar by a name string, so a typo only shows up as a runtime "Araç çubuğu bulunamadı" error. I want each page to own its toolbar definitions and hand them over directly, and the record-action code to know nothing about which pages exist. Action names, tooltips, pictures and enabling rules must stay exactly as they are.

Right now this file holds the full list of eighteen record toolbars in `toolBarDefs()`, from ToolBar2/MusTakip through ToolBar18/Maas1. It also has `toolBarDef()`, which looks a toolbar up by name and throws `Error` when it is missing. `RecordActions` walks that global list and builds six actions per toolbar. `createRecordToolBar` takes a toolbar name string and resolves it through the same lookup. The six operations are three parallel arrays (`operations`, `tooltips`, `pictureOfOperation`) indexed by an int `kind`. That same int drives a switch in the trigger lambda and a second switch in `updateEnabled`, both with magic case numbers and a catch-all default, which covers Cancel in the lambda and Post and Cancel in `updateEnabled`.

The real need is ownership. The page table is being reshaped so each page exposes its own `PageDef` with datasets, toolBars, grids, searches and so on, and the flat lists become joins over pages. The toolbar list therefore cannot live here. `toolBarDefs()` moves to the page table as a join over `PageDef::toolBars`. This file only consumes definitions: `RecordActions` receives the vector in its constructor, and `createRecordToolBar` receives the `ToolBarDef` itself. Its object name then comes from `def.toolBar`. I could keep the name-based lookup and just point it at the joined list, but that keeps a stringly-typed indirection and a runtime throw that a direct reference removes. The include of UiSeam also follows its move into core.

While I touch the action loop, I am replacing the int kinds with the `RecordOperation` enum. A single `OperationDef` table carries name, tooltip and picture per row, so the three arrays cannot drift apart. `run()` and `enabledFor()` are switches over the enum with no default, so the compiler can flag an unhandled operation. In `enabledFor`, Post and Cancel break out and fall to `isEditing()`, and a closed dataset returns false first. That is the same result as the old switch. The trigger lambda now captures the enum by value, as it captured the int, and `Entry` stores it in place of `kind`. The tooltip string is built once per action instead of twice.

One edge is ordering. Actions are appended in the order of the vector passed in, which will now be page order times each page's own toolbar list. The old table already looked grouped by page (Mus, Has, Fat, Cari, Irsaliye, Kasa, Odeme, Senet, Stok, Maas), so the order probably stays the same if each page lists its toolbars in that sequence. `action()` resolves by object name anyway. Picture indices stay 4,5,6,7,2,3 and action names stay prefix + operation name + suffix.

Other things must follow. The header needs the enum, the new constructor and `createRecordToolBar` signatures, and the `Entry` field. Whoever builds `RecordActions` should pass `toolBarDefs()` from the page table. Every page that called `createRecordToolBar` with a string must pass its def instead. The search and data-module files get the same treatment, and whether `Error` is still used here needs a look once `toolBarDef()` is gone.

A test should pin down several things: each toolbar produces six actions with the exact old object names, tooltips and category "Dataset"; First/Prior are disabled at bof, Next/Last at eof, and Post/Cancel only while editing; and every action is disabled on a closed dataset. It should also check that `createRecordToolBar` names the bar after `def.toolBar`.